When trading, right-clicking a potion in the belt sells it. But if the rest of that stack sits in the small inventory, the belt place is left empty. Using up a belt potion behaves differently: the place is refilled from the small inventory. Selling should do the same, so that a player who sells one draught of a stack still has the rest ready in the belt. Nothing should end up on the cursor. When the last draught is sold, the place should simply be empty.

Today `Player::useUpItem` refills a belt place after consuming an item. It checks `isExtraPlace(p)`, then walks the small inventory from the highest index down. It takes the first item with the same `m_type` and `m_subtype`, moves it out of `SMALL_ITEMS + i` through a null pointer, and swaps it into `p`. `Player::tradeItem` has no such step. It swaps the item out of `p`, settles gold with the partner, puts it back, then swaps again and deletes what comes out. Nothing refills the place, so selling from the belt leaves a hole even when matching draughts remain.

I don't want to copy the loop into `tradeItem`. Instead I'll lift it into a free helper, `refillBeltPlace`. It returns at once for non-belt places and otherwise searches the small items. Both `useUpItem` and `tradeItem` will call it, so the two paths cannot drift apart. In `tradeItem` I must record `m_type` and `m_subtype` from `taken` before it is deleted, as `useUpItem` already does. I'll call the refill only when `getItem(p)` is null afterwards, so an occupied place is never overwritten.

The helper swaps through a local null pointer, so nothing touches the cursor. The highest-index match is taken, matching the existing belt-potion test. If no match exists, the place stays empty. That covers selling the last draught.

Tests should pin down the player-level behaviour with one belt potion and one in a small slot. After the first sale the gold rises, the belt still holds the potion, the small slot and the cursor are empty, and the count is one. A second sale empties the belt and leaves the count at zero. A GUI test can check the belt counter around a right-click sale.